Hosts do not always call the send effects (chorus, reverb and the other send kinds) in the engine's 16-sample blocks. They may call with single samples, with odd lengths, or with runs longer than a sub-block. Nothing checks today that the output is then identical to one-sample processing. That matters most at low sample rates, where the reverb's shortest line is shorter than a sub-block, and while parameter values change, hold and change again. We want the send output to be exactly the same whatever the call lengths.

The send tests check init, display texts and similar, but none covers how the host slices its calls. A send that holds per-sub-block state could go wrong in several ways. It could apply changed values at a sub-block edge instead of where the call begins. It could read a delay line whose shortest length is below a sub-block (below 1,250 Hz, per the comment I intend to write) before that line is written. It could also mishandle a call that spans more than one sub-block. I compare calls of one sample against a cycle of lengths 16, 7, 1, 13, 3, 64, 5. The cycle sums to 109, and I use that as the period for changing values, so changes fall on the start of a call in both renders.

The renders use the new processInCalls helper. In every third period the values move to slightly different settings, then go back. This covers moving, standing and moving again. I loop over every kind in kKinds and over rates from 300 Hz to 384000 Hz, so the low rates put the shortest line under a sub-block. I use exact EXPECT_EQ on both channels, because the claim is bit-identical output, not near output. Each render gets fresh instances that are init'd and given the rate. The reverb network tests get the same check for TIME and TONE changes.